When the game switches screen mode (for example between windowed and fullscreen), it may end up in a different window. Waiting for frames to be counted then stalls until the deadline and fails. The driver should keep counting frames from whichever window the game currently uses.

Right now `waitCounted` loops while `countedSince(since)` is below the requested seconds, or while `mFrames` has no more than `since + intervals` entries. It sleeps 5ms per pass and gives up when `end` passes or `running()` is false. It never revisits which window it is watching. If a screen-mode switch moves the game into a new window, the frames arrive on a window nobody observes, so the loop simply times out.

My fix is to call `findWindow()` from inside the wait loop, throttled to once every 100ms using a `looked` timestamp. Calling it on every 5ms pass would be needlessly expensive. I capture `now` once per iteration so the deadline check and the throttle share the same clock reading. I still need to check that `findWindow()` tolerates being called repeatedly and that switching windows keeps `mFrames` consistent. A test should switch the mode mid-wait and expect `waitCounted` to return true before `end`.